The scenario runner forces Qt's offscreen platform, and that platform's default screen does not look like a real desktop's screen. Scenarios should run offscreen but against a desktop-like screen, while setting QT_QPA_PLATFORM should still pick any other platform.

Right now main sets QT_QPA_PLATFORM to plain "offscreen" whenever the variable is empty. That keeps windows off the user's display, but the bare offscreen platform's screen probably isn't what a desktop user has. Layout, DPI or geometry-dependent scenarios could then behave differently from real use. Qt's offscreen platform takes options after a colon in the platform string. So rather than adjusting screens in code after the QApplication exists, I want the default platform string itself to describe the screen, before Qt starts.

I'll put that string in a build-time definition, ZYNTA_SCENARIO_SCREEN, so the screen is set in one place and the build files own it. The build configuration that compiles this file has to define it, probably as an offscreen string with screen options. Otherwise this won't compile. The check on qEnvironmentVariableIsEmpty stays, so an explicit QT_QPA_PLATFORM still wins. A test should confirm that with the variable unset the app reports the intended screen, and that with it set, that platform is used unchanged.